The CLI test for colliding output names and mirroring passes a whole directory as input, so which file ends up "first" depends on directory enumeration order, and any parallel conversion can reorder the per-file output lines. The test should pin down a fixed input order and deterministic output so that it never flakes.

Right now CollidingTargetsAndMirroring calls the CLI with the directory "in" as its only input, both for the flat run and for the run with "--mirror in". The assertions assume the file under 一号楼 comes before the one under 二号楼. The first one is expected to fail to read, and the second is expected to be skipped as colliding with the first. That holds only if the directory walk returns them in that order. It also assumes the result lines print in list order, which may not hold once several jobs run at once. Either one can make ElementsAre fail for reasons that have nothing to do with the collision logic.

I'll pass the two files explicitly, in the order the assertions expect, and add "--jobs 1" so conversion and reporting run one at a time. Sorting the expected lines or using UnorderedElementsAre would hide the very thing under test, which is that the earlier file in the list wins the name. The expected messages don't change. The flat run still reports one collision note and "成功 0，失败 2". The mirrored run still reports no "重名" and two read failures.